When an NTFS file's run list points at clusters beyond the end of the volume it was found on, the recovery tool still treats those runs as part of the file. It reads sectors that belong to something else, or to nothing, and may report the file as whole. A run that reaches past the volume's last sector should end the file's run list there, so the file counts as not whole. Holes stay as they are, because they cost no sectors. Volumes whose length is unknown, or that are not plain NTFS, should keep their runs.

Today GetNtfsNodeRuns decodes the mapping pairs, converts them with RunsToSectors into absolute LBAs relative to part.startLba, and returns them untouched. Nothing compares a run against part.sectorCount. A damaged or misattributed record can carry an offset that lands thousands of sectors past the volume, and those sectors get copied as file content. I want a separate step that cuts the list at the first data run not inside [startLba, startLba + sectorCount). Truncating, rather than dropping only the bad run, keeps no later run at a wrong file offset. A shorter list then shows up downstream as a file short of its size. Hole runs have no meaningful startLba, so they are skipped in the check and never end the list.

The guard matters. It applies only to kFsNtfs, because a virtual or rebuilt NTFS record's length isn't a real bound. A sectorCount of 0 or kUnknownSectorCount means there is no length. I also skip the check when startLba + sectorCount would overflow. Inside the predicate I compare startLba >= end first, then sectorCount > end - startLba. That avoids overflow for huge runs, and a run ending exactly on the last sector is kept. I'll call the new function from GetNtfsNodeRuns right after decoding and before the compression unit is applied. While there, I'll factor the repeated ReadNtfsGeometry boot-sector lookup into a small helper returning sectors per cluster, built on RecordSectorsPerCluster.

The test should pin down several cases: a run list entirely inside, which is kept whole with its hole; a run ending exactly at the last sector, which is kept; a run one sector too long, which empties the list; a run starting past the end, which drops it and everything after; and a far-off run after a large hole, where the data and the hole stay. It should also check that the virtual type, the unknown count and a zero count leave a past-end run alone.